Fuzzing inputs that exercise scanning and identification are slow. A silent amplifier is asked two hundred times per identification step, and a scan runs ten passes of eight probes. A short-lived core should be able to repeat less, as it can already keep less history, while still reaching the same code paths.

Today the AppCore constructor takes one tuning parameter, HistoryOptions. That lets the fuzz harness shrink the history rings (four buckets, four markers an amplifier) so that a reset is cheap. Scan and identification are built with no options at all, so they always use the program's repetition counts. In a scan input those repetitions take up most of the run time and reach no new paths. I want one value that gathers every size and repetition count a short-lived core may lower: history, scan and identification. AppCore takes it by const reference with a default, so the program keeps its usual values, and it hands each member to history_, scan_ and identification_. I prefer this to adding two more trailing defaulted parameters, because those pile up and are easy to mix up at call sites. The scan and identification constructors then need options parameters of their own. CoreFixture stores the grouped value in place of the history, and its in-place reset has to pass it again. The fuzz helper becomes shortLimits and sets three passes, a burst of two and a request limit of three. A test should check that a default-constructed core still behaves as before, and that with the short limits a silent amplifier is dropped after three requests.